When the followed running-order file can no longer be found, the station wipes the list and shows the empty view. That happens on a short network drop, or while the office deletes and recreates the file. The class is still running, and the official at the ring can no longer see who starts next. The station also cannot tell whether the file is missing, the folder is unreachable, or the file is simply not today's. The last list should stay on screen, marked as out of date and taking no edits. The station should also report why and since when it lost the file.

Today `lookUp` returns a plain bool. It returns false for many different cases: no path is followed, the path does not end in .dvz, the folder does not answer within the check time, nothing matches the pattern, or the match is not from today. `decide` returns early on any false, and in that state `showEmptyView` is what the list shows. It sets the plain caption, hides the grid and clears the labels. So a short outage in the middle of a class throws away the list the official is working from. The log line even says "the folder cannot be read, or holds no such file", because the code does not know which of the two it is.

I want `lookUp` to return a reason instead: None, NothingFollowed, NotFound, FolderUnreachable or NotToday. `decide` keeps that reason in `m_problem`. When the reason changes, it records the time in `m_problemSince`. When the file is found, it stamps `m_lastFound`. Those three values get public getters, so the status line can say, for example, that the list has not been updated since a given time.

To tell "no such file" apart from "cannot read the folder", the worker lambda checks `QFileInfo(folder).isDir()`, but only when `firstMatch` found nothing. An empty folder string means the current directory. The check has to run inside the deadline-bound call, because a stat on a dead share can hang just as the match does. A timeout stays FolderUnreachable. A match whose modified time cannot be read also counts as NotFound, not NotToday: we cannot say it is from another day, and the list should stay up.

`showEmptyView` keeps the last list only when a class is known (`klasbekend`) and the problem is NotFound or FolderUnreachable. In that case it sets ListState::Stale and leaves the caption and labels alone. A file that is not today's, or no file followed at all, still gets the empty view: there is no valid list for today to keep. I am replacing `setGridVisible(bool)` with a three-way `setListState`, so the view can grey out the grid and refuse edits when it is stale. `toonbestand` then sets Shown instead of visible. `startNewFile` has to reset `m_problem` and `m_lastFound`, so that a stale marking from the previous class does not carry over. I do not reset `m_problemSince`; the next differing reason re-stamps it.

Two related hooks go in at the same time. Before a replacing read calls `replaceList`, the loader calls `aboutToReplace`, so the view can keep the ring's unsent work for a later reapply. A merging read now collects its changed cells into `m_mergedCells`, which is cleared in each apply just before the header is applied, so the station can highlight what the office changed. The view interface, the recording test view and the station implementation all need the new calls. The station side still needs a look to confirm that it really blocks edits while stale.

Tests should pin down the following. With a known class, a missing file leaves `listState` as Stale and keeps the caption and labels. A folder that does not exist gives FolderUnreachable, and an existing folder with no match gives NotFound. NotToday, or a path that is not .dvz, still gives Empty. `problemSince` changes only when the reason changes. `lastFound` is set on success and cleared by `startNewFile`. `replaceCalls` goes up once on a replacing read. `mergedCells` is empty after a read that did not merge.